The lesson settings dialog has no way to set how fast the drill plays the question and the answer. Users want to pick each speed as a multiplier, starting at 1.00 ×. The choice should be saved with the other lesson settings and shown again on the next load. A stored value outside the allowed range should be brought back inside it.

Today the header of the settings dialog declares the loop group, gbLoop, and the recording controls. It has arrange steps for the kind rows, the right column and the recording group, and arrangeOnce runs them in order. Nothing in it holds a question or answer speed. I want a separate group widget for the two speeds, built like LoopSettingsGroup. It should own its captions, spin boxes and note, and it should offer showSettings and applyTo. That keeps the dialog from taking on another loose set of labels and spin boxes. In the header I only need a forward declaration, a public pointer gbDrillSpeed so tests can reach its children, and a private arrangeDrillSpeedGroup.

The new step has to run after the recording group, so the group can sit 8 px under gbLoop at the dialog width minus 16. The dialog's fixed height then has to grow to the group's bottom plus 8. In the source file, showSettings and editedSettings must route through the group. The store side probably needs QuestionSpeed and AnswerSpeed saved in hundredths, and nothing written until a speed changes. The tests should pin down the captions, the 1.00 default, and the "1.00 ×" text. They should check that three steps give 115 and that the value round-trips after a reload. A stored 5000 should be clamped to 150, and a stored string should fall back to 100 and be reported. The layout test should check the alignment with the groups above.